The temperature header keeps its own copy of two things that already exist elsewhere. One is the "one temperature is wrong" message (number 36). The other is the "no data anywhere" word used by the exchanger data balance, which the duty routes also use. Two copies can drift apart, and then users see different wording or message numbers for the same situation. Each should have one definition that everything uses.

The header defines MSG_ONE_TEMPERATURE_WRONG as 36 next to the other temperature messages. It also spells out BALANCE_NO_DATA as the literal "nirgends Daten vorhanden". The wrong-temperature message probably duplicates MSG_TEMPERATURE_WRONG in thermal/thermal.h. I still need to confirm that both carry the same number, because reject_at and the exchanger-temperature test both expect the message shown. The no-data text is probably the same word the duty routes expose as ROUTE_NO_DATA in app/model/keys.h.

I'll delete the local message constant rather than alias it, so there is a single name. That means reject_at's file and the temperature test must include thermal/thermal.h and use MSG_TEMPERATURE_WRONG. Other users of the old name also need updating. For the balance word I'll keep BALANCE_NO_DATA, because the four balance states read best as a family. I'll define it as ROUTE_NO_DATA, with a comment saying the word is shared with the routes, and include the keys header here. Tests should check that a refused exchanger order still shows the wrong-temperature message at cell 30/31. They should also check that the balance no-data result compares equal to the route word.